The simulated flash chip can drop a confirmation or answer it with the wrong primitive, but it cannot send a confirmation whose CRC is broken. We want a per-request fault option, `corrupt`, set under the same prefix as `silent` and `wrong-primitive`. With it, the chosen request's confirmation arrives with a bad checksum, so we can test how the upgrade tool handles a corrupted reply.

Today parse_flash_chip_faults reads `silent` and `wrong-primitive` as hex numbers into FlashChipFaults. FlashChip::confirm builds the packet from kPacketHead, a little-endian length, the payload and a CRC16-XMODEM over the payload, then calls reply. The CRC is const and always correct, so a damaged reply cannot be simulated. I'll add a corrupt_primitive field that defaults to -1, matching the other primitive faults, and parse it from prefix + "corrupt" as base 16.

In confirm, the CRC becomes mutable. When the request matches corrupt_primitive, it is XORed with 0xFFFF. That value always differs from the true CRC, so the reply is guaranteed to be wrong. Flipping bits in the payload instead would change what the host decodes, and this test is only about the checksum. The -1 default can never equal a uint8_t request, so the fault stays off unless it is set. A test should set corrupt to one request code and check two things: that request's confirmation carries the inverted CRC with the payload unchanged, and other requests still get a valid CRC.